Before every factorization of a dense general matrix, the 1-norm that ReciprocalCondition later needs is computed through the general ElementNorm path. I want that norm computed straight from the stored entries, without the general norm machinery. It must still agree with LAPACK's 1-norm for every storage kind, including entries of extreme magnitude.

Today RecordNorm in DenseGeneralBase sets m_anorm from ElementNorm('1'). That helper is built to serve every norm type for the kind, and it probably routes through LAPACK's lange. Running that path before each factorization is more machinery than a single column-sum maximum needs. I plan to compute the 1-norm directly over dat with m_rownum, m_colnum and Ld(), and to put the routine in a shared kinds header. The packed, band, tridiagonal and symmetric-band kinds can then use their own variants the same way, and ElementNorm stays for the general norm queries.

The hard part is matching LAPACK exactly. Columns must be walked with the leading dimension, not the row count. For complex entries, a naive modulus squares the parts, and near 1e200 or 1e-200 that square leaves the double range, so the sum has to be taken again with scaling. A typed test over all twelve kinds should check the recorded value against the kind's own Norm, with entries near 1, 1e200 and 1e-200.